The embedded SQLite backend has no way to run several writes as one all-or-nothing unit inside whatever transaction a caller already holds. It also cannot report the row id of the last insert. The T-SQL interpreter work needs both: a failed multi-statement operation must leave nothing behind, and inserted keys must be readable.

Right now the SqliteDb header offers exec, raise, errorText and inTransaction. Nothing groups work atomically, and nothing reports sqlite3_last_insert_rowid. A plain BEGIN/COMMIT fails when the caller is already in a transaction, so I use a named savepoint, which nests in both cases. The method takes a std::function, so the header now includes <functional>. On any exception I run ROLLBACK TO followed by RELEASE, then rethrow the original. An EngineError from that cleanup is swallowed so the user sees the work's failure rather than the cleanup's. The savepoint always has the same name. That is probably fine for nesting, since ROLLBACK TO goes to the innermost savepoint with that name, but it needs a look.

onlyBlanksAndComments is leaving this header. The statement cursor and parameter binding are moving out of the backend into their own files. The remaining callers of the helper still need checking.

Tests should cover three cases. A thrown exception inside inSavepoint leaves no rows in both autocommit mode and an open transaction, and the outer transaction stays open afterwards. Success keeps the rows. lastInsertRowid matches the inserted rowid.